The test sources do not match the project's formatter configuration. The blank line separating the gtest/gmock includes from the system headers is out of step, and some long statements are wrapped differently than the formatter would wrap them. The files should pass a formatting check cleanly without any change in behaviour.

In this end-to-end test file the gmock/gtest includes are separated from `<sys/stat.h>` by a blank line. That blank line splits them into two include blocks the formatter would otherwise treat as one. Also, the permissions check in `FailedWriteLeavesNoFileAtItsName`, which compares `std::filesystem::status(...).permissions()` against `perms(0666 & ~mask)`, is wrapped over two lines although it fits the configured column limit on one. Neither point affects what the test asserts. This is purely the formatter's output, and I take it as is rather than hand-tuning wraps.

The same treatment applies to the other test sources. One has the matching include blank line. Others have re-wrapped `EXPECT_TRUE` expressions and stall-rule case tables. The stall-rule header's comment and constructor edits go beyond formatting and need their own look. No new test is needed for the formatting itself. The existing suite should still build and pass unchanged, and a formatter check over these files should report nothing.